The eigenvalue routine only hands back its lambdas sorted ascending. That loses which proved interval, and so which nu, each lambda came from. The new mode-shape code needs each eigenvalue to stay matched with its own nu and bound. It needs to read the eigenvalues in their original, unsorted order next to the rest of the proved data.

Right now LambdaOf fills a four-entry array position by position from e.scaledNu and e's intervals. An interval that holds 0 becomes HUGE_VAL, and any other becomes 1/nu scaled back by p.shift. It then calls SortAscending over p.n entries before returning. After that sort, index i no longer lines up with e's index i. So code that pairs a lambda with its nu, its interval or its error bound, such as the inverse iteration and bounds in the modes code, would pair them wrongly.

I'll split the work. LambdaAt does the per-index conversion unchanged and leaves the array unsorted. LambdaOf calls it and then sorts, so LambdaOf still gives its callers the same result. Copying the loop into the modes code would duplicate the zero-interval and overflow handling, so I'd rather not. The header needs the new declaration. A test should check that LambdaAt, once sorted, equals LambdaOf, and that each entry matches its own nu, including the infinite case.